Data packets saved by other software often carry parameters: PARAMS attributes and PARAM elements for the record set, and PARAM elements inside a column's FIELD. These should load whole with those parameters kept. A packet with a nested record set, which a record set cannot hold, should be refused with a clear "not supported" message instead of a vague error.

Today readPacket is documented as strict. It refuses anything out of place and names the offset. Its messages are Portuguese and begin "Arquivo XML inválido: ". I am now making it read packets as serving software writes them. It keeps the record set's parameters, from PARAMS attributes and PARAM elements, and each column's PARAM children. That means a FIELD can no longer be treated as always empty. The writer has to match, so that a round trip keeps them. A FIELD with parameters is written open, with PARAM children and a closing tag. The writing of a PARAM element is shared between columns and the record set. A parameter whose name is left empty is dropped, and one with no type is written as string.

Nested data is a different case. A column of kind "nested", or a FIELD holding FIELDs, is valid XML, but our model cannot hold it. So it gets its own "Arquivo XML não suportado: " message naming the column, rather than an invalid-file one. I am also separating the case of a file that ends early from a malformed token. A name running to the end, or a "/" at the very end, is now reported as cut short. Tests should cover column and record-set parameters, the same packets laid out on indented lines, change states, and nested columns refused.